When the proxy is turned on and I edit the server field in the proxy window, then switch back to the main window, my edit is lost. The main window's next activation reloads the stored values over it. What I type in the proxy window should be kept when I leave it.

Today the proxy form only stores its fields when the checkbox handlers run, such as ProxyCheckBoxClick. Each main form activation (FormActivate) reloads the stored proxy settings into the form's fields. So text typed into ServerAdvLUEdit is never written, and it gets overwritten as soon as the user returns to the main window. I want the edit stored at the moment the proxy window loses activation. Overriding changeEvent on T_proxyForm and reacting to QEvent::ActivationChange when !isActiveWindow() catches that point without touching the main form's load logic. Saving on every keystroke would also work, but it would write partial values and publish half-typed proxies to workers.

I only store when ProxyCheckBox is checked. When the proxy is off, the fields are not what workers use. I reuse ProxyCheckBoxClick so the store and publish path stays the same, and I wrap it in report_errors so a failed store shows as an error and not an escaping exception. I call the base QWidget::changeEvent first. The header needs a protected override, and the source file needs the QEvent include. The test should set the proxy on with an old server, type a new one, send an ActivationChange to the proxy form, and check two things: the stored value is the new server, and the next FormActivate leaves the field showing it.